The application icon is drawn partly outside its own square. At the bottom the clock face's rim is clipped, and on the right the outer radio wave is cut off. The antenna also floats beside the dial instead of rising from it. This shows at both 32 and 16 pixels. The icon should fit entirely within its square at both sizes, with the antenna attached to the dial and both waves whole. Its peach and dark red-brown should be the same colours the windows use, so the icon can never drift from them.

The icon is drawn on a 32-unit grid and scaled to the requested size. The dial is an ellipse in QRectF(3, 9, 22, 22) with a 2.5-wide pen. Half the pen sits outside the rectangle, so the rim reaches past 32 at the bottom and gets clipped. The outer wave arc uses QRectF(21, -3, 14, 14). Its right-hand sweep, from 300° through 120°, lands near x = 35, well off the grid, so most of that arc never shows. The mast runs from (24, 12) to (27, 4), but (24, 12) lies a bit beyond the circle's radius from the dial centre. That is why the antenna looks detached. Separately, the peach and red-brown are hard-coded in this file as kFace and kRim. They only agree with the windows by coincidence.

I'll redo the geometry with the pen width counted in. The dial becomes (2, 9, 21, 21), which puts the rim, pen included, at about 0.75 to 24.25 across and 7.75 to 31.25 down. I'll shorten the hands slightly to match. The mast will start at roughly the dial's upper-right rim, (20.5, 12.5), and end at a single top point (25, 6.5). Both wave arcs will then be built around that point with radii 3 and 5.5, keeping the same 300° start and 120° span. Centring the arcs on the mast tip ties them to the antenna. It also keeps the outer arc within about 31.5 on the right and above 0.7 at the top, allowing for its 2-wide pen. I'm deriving the arcs from the tip, not nudging the two hard-coded rectangles, because then a future move of the mast carries the waves along with it.

For the colours, I'll include qt_look.h and convert with toQColor(..., {}). The peach is colors::kLightPeach, which already exists. The red-brown needs a new shared colors::kDarkRedBrown. The clock window now has a private kClockBackground with the same value, so it should drop that and use the shared constant instead. Neither is a system colour, so the empty second argument to toQColor should be fine, though its exact meaning is worth checking.

A test should render both sizes and check that the edge rows and columns stay untouched, which probably means transparent. That depends on how the pixmap is filled. It should also sample a pixel inside the dial and confirm it is the shared peach, and a pixel on the rim to confirm the red-brown.